The test host can only load the plug-in through the existing HostedPlugin path, so the built LV2 bundle is never exercised by the test suite. Tests need to find and instantiate the LV2 build by its URI, and to look up a hosted parameter by name to read it back, not just set it.

Today the test helper header declares HostedPlugin, with a load that takes a sample rate and block size, plus setHostedParameter. That function walks getParameters, matches getName(100) against the display name, sets the value and hits jassertfalse if nothing matches. Tests can write a parameter but cannot get hold of one to check its value or range. The LV2 build has no hosting helper, so it is never loaded at all. I'll add HostedLv2Plugin alongside HostedPlugin, with uri, bundlePath, describe and load. Its loader adds the bundle's parent directory to an LV2PluginFormat search path and looks the plug-in up by URI. A fresh format object per call is simplest, since the format loads bundles at construction and instances keep what they need alive.

I'll split the name lookup out as findHostedParameter, which returns null when nothing matches. setHostedParameter then uses it and keeps asserting when the parameter is missing. The bundle path probably comes from a build-time define, HALVENOR_LV2_BUNDLE, so the build config needs a look. describe and load return null when nothing is found. Tests should pin down that the described plug-in loads, and that a parameter set by name reads back the same through findHostedParameter.